Turning ruby on moves the caption band and the seasons' rows down a line, and the code that does this should stay easy to read and correct at any zoom and in full screen. The helper that shifts these controls takes an optional growth that nothing needs, so it should only move them.

In RubyControls the local lambda `below` builds a Placement from a widget's current geometry to that geometry moved by dy. It also takes an optional `grow` that stretches the bottom edge, doing so through `adjusted(0, dy, 0, dy + grow)`. Every call I see in the placements list passes only the widget and kBand, so the growth is never used and only hides the fact that these controls just shift. I will turn it into a plain `translated(0, dy)` and drop the parameter. Before that I need to check that no entry further down the list passes a third argument, because such a call would stop compiling.

The real placement work sits in ViewControls. There placeControl now records the controls if none are recorded yet, and it routes through a shared `placed` helper and `contentOrigin`. That way a moved control keeps its 1x geometry and gets the full-screen offset. It also survives a later zoom instead of dropping back. A test should toggle ruby at a zoom other than 1 and in full screen. It should then check that each shifted widget sits kBand lower, scaled, with unchanged size.